In GB18030, a find-and-replace with a pattern made only of digits, spaces or punctuation, such as "[0-9]+", can match bytes inside four-byte characters. Those characters carry ASCII digits as their second and fourth bytes. For example, 㐀 is 81 39 EE 39, and an emoji like 😀 holds a 9 and a 6. Replacing numbers then corrupts that text and breaks the characters. Such patterns should find only real digits and punctuation, exactly as they do when the text is matched character by character. The behaviour already in place for UTF-8 and GBK must stay as it is.

Today RegexMatcher has a fast path. When a pattern only takes digits, spaces and punctuation, it runs on the text's own bytes and does not decode to characters first. That path rests on one assumption: a low byte in the text always stands as its own character. This holds for UTF-8. It also holds for GBK for this class of pattern, because GBK trail bytes that are letters or a backslash are already kept out of byte matching. GB18030 breaks the assumption. Its four-byte characters have a second and a fourth byte in 0x30–0x39, so "[0-9]+" finds "9" inside 㐀 and replaces it.

I don't want to drop the byte path for GB18030. I want to keep it and reject any match that begins inside a character. When the page does not let low bytes stand alone (I plan to query page_.low_bytes_stand_alone()), I build a CharStarts index over the text. A match whose start is not a character start gets skipped: the search resumes at chars->start_at_or_after(start) with options reset. A match that starts between characters cannot run into a multi-byte character, because every such character holds a byte of 0x80 or above, and the pattern never takes those bytes. So checking the start alone is enough. Building the index costs something, so I avoid consulting it when possible. If the byte before the match is below 0x30, or falls between 0x3A and 0x7F, no character holds that byte anywhere but in last place, so a character starts at the match. Only a preceding digit or high byte needs the index. Position 0 is always a start. The header comment on the matcher should also say that GB18030 only counts matches that start between characters.

Edge cases include truncated four-byte sequences such as a lone 81 30, stray bytes, CRLF between characters, and several of these next to each other. Consider a real digit that directly follows a four-byte character: its start is a character start, so the match must still go through.

For the tests, the existing randomized test already compares byte matching against character matching using pieces that are likely to cause trouble. I'll add whole four-byte characters (81 39 EE 39 and 94 39 FC 36) and a cut piece, 81 30, to that set. The loop will then cycle through UTF-8, GBK and GB18030, and the iteration count rises from 300 to 450 so each page gets 150 runs. I also want a direct test on GB18030 text built with from_utf8. It should mix 㐀, 㐁 and 😀 with one real 3 and one 7 that sits between 㐀 and 😀. "[0-9]+" replaced with "#" must change only those two, and it must give the same output from replace_in_lines and from replace_all. On failure it should print hex of the output.